The GenX320 ROI tool carries its own copy of everything an ROI control needs: the parameter list, a getter and setter for each of enable, mode, x, y, width and height, the ROI/RONI mode check, and the bounds check against the 320 x 320 sensor. The ERC and trigger-in tools are being moved onto shared per-feature behaviour, and ROI should follow. The GenX320 ROI tool should keep only what is specific to this sensor: its size, its descriptions and how it writes the window to hardware. What users see, meaning the parameter names, the validation errors and when the hardware is written, should stay the same.

Today Genx320ROI derives from CameraToolRegisterWithCallback with the "roi/" prefix. Its constructor wires twelve lambdas into an RoiCallbacks struct and passes them to roiParameterList along with the enable description, the mode options and the sensor size. It then copies each entry into parameterMap through its own addRegister2Map and calls resetToFullRoi. The class also has its own getToolInfo, which lists "x_width" and "y_height" for width and height. It has isRoiFeasible, which rejects negative x or y, a width or height below 1, and any x + width or y + height past the sensor edge, summing in int64_t so the sum cannot wrap. None of this is specific to GenX320 except the 320 x 320 size and the description strings.

I'm moving the class onto a shared RoiTool base, the same way the ERC tools now sit on EventRateControlTool and trigger-in on TriggerInTool. The sensor's differences go into a constexpr RoiSensor in the anonymous namespace, GENX320_ROI. It holds SENSOR_WIDTH and SENSOR_HEIGHT, two 1 values (probably the minimum window size, matching the old width and height floor of 1), the enable description "Set whether ROI is enabled", the tool description "ROI of DVS cameras with GenX320 sensor", a nullptr and false. I need to check what those last two fields mean in RoiSensor before I settle on them. Once this is done, the constructor only forwards the controller and the descriptor, then calls resetToFullRoi.

I could keep the class as it is and factor out only isRoiFeasible, but that leaves the per-sensor getter and setter boilerplate and the parameterMap wiring duplicated. The pattern the other tools now follow is cleaner: the base owns the state, the parameters and the validation, and the sensor class supplies hooks. So I keep setEnable as an override, since enabling is a hardware action here. I replace setMode with modeChanged and the four coordinate setters with windowChanged. Validation, the ROI/RONI check, and storing x, y, width, height, mode and enabled all move to the base. The header drops those members, modeOptions, parameterList and the getToolInfo override.

The timing of hardware writes has to stay the same. The old setMode wrote the ROI only when enabled and otherwise just stored the mode. The old coordinate setters wrote unconditionally once the bounds check passed. modeChanged therefore returns enabled ? writeROI() : true, and windowChanged always returns writeROI(). This only works if the base stores the new value before calling the hook, because writeROI reads the fields. It also needs enabled and the window fields to be reachable from the derived class. Both need a look in RoiTool. resetToFullRoi also runs after the base constructor, so it needs the base members to be initialised by then.

Users must still see the parameter names they see today. The old getToolInfo listed enable, mode, x, y, x_width and y_height. I have to confirm the base reports the same list and uses "ROI" as the tool name. The base's error messages should match the old ones too, for example "x + width must be less than or equal to %d".

Tests should cover the following. A window that runs past 320 on either axis is rejected and nothing is written. Negative coordinates and a width or height of 0 are rejected. Any mode other than "ROI" or "RONI" is refused. Changing the mode while disabled writes nothing, and changing it while enabled rewrites the window. A valid coordinate change writes even when the tool is disabled. The tool info still reports the six parameter names and the GenX320 description.